When a file is read with a confinement, each file it includes carries its own copy of that confinement, even though one load only ever has one. Each pending include also keeps the name as written just so that whether a quoted name is relative can be worked out a second time when the include is opened. That check happens once when the directive is parsed and again when it is opened, and the two could drift apart. I want that decision made once, and the load's confinement to come from a single place. Include behaviour must stay exactly as it is.

Today `FilePart` stores a `confinement` that `openPart` copies from its argument. The include loop in `readFile` then passes `part.confinement` to each child, so every part in a load carries the same value that `readFile` already received. `Inclusion` holds the name as written as well as the opened `path`. `expandStep` checks `splitPath(name).absolute` to choose between `part.directory + name` and the bare name. Later the loop in `readFile` calls `splitPath(inclusion.name).absolute` again to decide whether the child stays in `part.searchDirectory`. That is two places answering the same question about one directive.

I'll record the answer once, as a boolean on `Inclusion` set in `expandStep`: a quoted name that is not absolute. The same flag picks the opened path: includer's directory plus name when set, otherwise the name itself. It also picks whether `openPart` gets `part.searchDirectory` or an empty string. The written name then has no reader left, so I drop it. I could have kept `name` and added a helper that recomputes the check, but that still parses the path twice. A flag computed where the directive is parsed is simpler and cannot disagree with the path it chose. Likewise, I drop the per-part `confinement` and pass `readFile`'s own `confinement` straight to `openPart`. I'll rewrite the comment on `searchDirectory` to say it works under the load's confinement.

Some things need care. Angle includes must keep their name unchanged and never take the includer's search directory. Absolute quoted names also keep their name and get an empty search directory, which sends them under the drive root. Relative quoted names get the directory prefix and stay beside their includer. In the conditional, both arms produce a `std::string`, so moving `name` is fine. `openPart` probably still needs its `confinement` parameter for its own resolution, so I keep it and only stop storing it; I still need to check how it uses that parameter. Any other reader of `FilePart::confinement` or `Inclusion::name` elsewhere would break the build, so I'll search for them.

Tests should pin the unchanged behaviour through nested includes under a confined load. A relative quoted include from a file found on a search path resolves in that same search directory. An absolute quoted include is confined under the drive root. An angle include goes through the search paths. A second-level include still honours the load's confinement. Recursion detection should still report on the opened path.